The results report prints only the station table, so any messages produced during the iteration never reach the user. The report should start with a heading that carries those messages, and the results-table benchmark has to keep compiling and measuring against that fuller report.

At the moment this benchmark calls engine::iterate on a synthetic wall and throws away whatever it returns. It then derives the results and times engine::write_results(sink, st, derived). The report is changing so that write_results also takes the iteration outcome and writes its messages in a heading. The benchmark therefore has to keep what iterate returns and pass it along. iterate now hands back an optional outcome, so an empty value means the iteration failed. I can't dereference that, so I stop the benchmark with SkipWithError and a message saying the curves of the wall are not in order. I prefer that to an assert or to timing a fake outcome, because it fails visibly and doesn't crash the benchmark run.

The warm-up call and the timed loop both pass the same outcome, so every iteration formats the heading along with the station table. The "rows" counter stays at kWallIncrements + 1. The header include is needed for std::optional. Other callers of write_results probably need the same update. A test should check that the heading and its messages appear before station 0.